Over a stream connection, a request within the dialog of a call that has already ended here (a re-INVITE crossing our BYE, an UPDATE, an INFO) still reaches the library. The library would hand it to a call whose media it has already freed. Such a request should be taken out before it is parsed and answered "481 Call/Transaction Does Not Exist". Separately, the size check should also account for the Request-URI.

In SipStreamFilter::feed, each head gets a tooLarge check from its size and headers, then a cost check on the Request-URI and headers. A passing message then goes to the budget. Nothing looks at whether the message belongs to a call that is gone. I want the filter to hold an optional predicate, set by its owner, which is probably the door that hears of ended calls from the core. With no predicate set, nothing changes. When it is set, I ask it only for messages that already pass and for which SipFraming::isRequestForTheDialogsCall says they concern the dialog's call. A yes turns passes off before the cost and the busy check, so no budget is spent on a message that will be refused anyway.

The reply ordering matters. busy is computed from cost, which is 0 once passes is false, so it probably will not fire. tooLarge is already excluded because gone requires passes. The "gone" branch therefore goes before the generic refusal and answers through SipFraming::callGone. isTooLarge now also takes the Request-URI, because the address-cost code grows a per-URI items cost for parameters and headers. Tests should pin down three things: a 481 for an ended call's in-dialog request, no predicate call for an out-of-dialog request, and unchanged behaviour when no predicate is set.